In the SSK prescription form, the printout buttons for direct print, preview and font are only reachable by their Alt-letter mnemonics (Alt+R, Alt+D, Alt+Y) while their own tab, the third page, is showing. From the "Hesap" page or any other tab, these keys do nothing. Users who are working on another page want to print or preview straight away with the same keys. The wanted result is that these letters work from every page: they bring up the printout page and trigger the matching button.

Today the buttons held in buttons_ under "Dogrudan", "Onizleme" and "Font" sit on the page at index 2 of pages_. Their mnemonics are widget-local, so Qt only honours them when that tab is current. On page 0 an Alt+R keypress finds no visible button with that mnemonic and is dropped.

I plan to add one window-context QShortcut per key, owned by the dialog. On activation it sets the printout page as current and clicks the button. The catch is that when the printout page is visible, the button's own mnemonic and my shortcut would both claim the same sequence. Qt then reports an ambiguity and fires neither. So each shortcut follows QTabWidget::currentChanged and disables itself while the printout page is current, handing the key back to the mnemonic. I also call the same toggle once at creation so the initial state is right. I prefer this to removing the mnemonics, because the underlined letters on the buttons keep working and stay meaningful. The setup has to run after createPages and createButtons in the constructor, so that pages_ and buttons_ are filled. The header needs a declaration, and the file needs the QShortcut include.

The test should show the form, wait for it to become active, check that index 0 is current, send Alt+R, then check that index 2 is current and that the direct print actually ran. The existing PDF output check covers that last point, in place of calling directPrint() directly.